The line log records when each byte to the device finished on the wire and what the receiver stored. It does not record when the byte became readable in RDR or when firmware read it. Without those two times, nobody can tell how long the bootloader left received bytes waiting. That delay matters when measuring an XMODEM update.

Today `LineByte` carries `end`, `outcome` and `received`. The USART keeps `rx_queue_` as a deque of plain `uint16_t` values, so once a frame is queued nothing links it back to its log entry. I want each queued entry to remember its `log_index` in the line log. `read_rdr` can then stamp `rdr_read_at` on the front entry's frame. It can also stamp `rdr_ready_at` on the next frame, which now moves to the front of the FIFO. `frame_sampled` sets `rdr_ready_at` when the queue size becomes 1, meaning the frame landed in an empty RDR.

I am using `std::optional<Time>` rather than a sentinel value, because some frames are never read. A frame can be flushed, lost to overrun, or, with overrun detection off, replaced at the back of the queue. Those frames must keep the read time empty, so the optional type is the honest choice. One thing still needs a check: when a replacement happens in a single-slot queue, the overwritten frame already has a ready time, so it ends up with a ready time and no read time. A test should pin down the ready and read times for a single byte, for a FIFO with several bytes where each ready time equals the previous read time, and for a frame that is overwritten.